In the top ten window, after a name is entered, pressing Up or Down should pick which row's game F8 will show. Today, once focus is on the OK button, those keys only move the focus and the chosen row never changes. Up and Down should change the row instead.

The top ten window already installs an event filter on Edit1_ and handles its key presses in eventFilter. Button1_ gets no filter, so when it has focus after the name is committed, Up and Down reach the button's default handling, which moves the focus. chooseRow is probably never called. The simplest fix is to also install the filter on Button1_. For that watched object, I catch KeyPress events for Qt::Key_Up and Qt::Key_Down, call chooseRow with -1 or +1, and return true so the focus doesn't move. I prefer this over subclassing the button because the filter is already the place where this window handles keys.

Other keys on the button must still pass through, so Return, Escape and clicks behave as before. I also need to confirm that chooseRow stops at the first and last rows. A test should enter a name with a score of 450 between 500 and 400, then press Down and Up. It should check that chosenEntry stays at 450 on the first Down and then moves one row per key, stays at 500 when Up is pressed again at the top, and that nameCommitted is emitted exactly once.